Today a folder listing tells only folders from everything else, so a named pipe, a socket, a device node or a dangling link looks like an ordinary file. A sync run can then try to copy it, where it may block or fail partway. Listings should flag entries that are neither regular files nor folders, so callers can refuse them up front with a clear reason.

A FolderEntry today carries Windows-style attribute bits: kAttributeDirectory for folders and kAttributeReparsePoint for links. A link is listed as what it points to, so a dangling link ends up as a file. Nothing marks an entry that is neither a regular file nor a folder. A FIFO named x.mp3 passes as a plain file, and anything that only checks IsFolder would open it for copying. The Linux listing already has the stat mode in hand, so the cheapest fix is to set a new bit there whenever the mode is neither S_ISREG nor S_ISDIR. Windows marks devices with 0x40, so I call the bit kAttributeDevice and give it that value. It fits the existing scheme, and the sync side can test attributes directly when it foresees why a copy cannot happen.

I also want an IsRegularFile helper that is true only when neither the directory bit nor the device bit is set. It has to hold up for links: a link to a file is regular, a link to a folder is not, and a dangling link is not. The sync run will need a not-a-regular-file reason that checks this bit. The hostile-tree tests should pin IsRegularFile for the FIFO and for each link case.